Large lists received from the server are to be kept compact on the client rather than turned into a list of QVariant rows. A data set loaded this way still has to honour its filter expression. Today a filter can only be checked against a fully built row, so every packed row would have to be rebuilt just to decide whether it passes. That wastes the memory the compact form is meant to save. Filtering should work directly on the compact rows and give exactly the same results as it does on ordinary rows.

FilterExpression::matches takes a Row, and evalNode walks the tree reading operands with row.at(field). It reads them in the IsNull/IsNotNull branch and for each side of a comparison that names a field. The data set will now keep loaded rows in a PackedRows and read them in place until they change. For the filter, the only thing evalNode needs from the row is "give me field i". PackedRows::value(row, i) supplies that, but it returns a QVariant by value, not a reference into stored storage. So the obvious shortcut, calling rows.row(r) and passing the result to the existing matches, would build a whole QVariantList per row per filter pass. That is the cost I want to avoid.

I'll make evalNode a template over a callable value(i), used where row.at was. matches(const Row&) passes a lambda returning const QVariant& from row.at(i). The new matches(const PackedRows&, int row) passes a lambda returning rows.value(row, i) by value. The existing bindings of the form const QVariant& v = value(...) stay valid in the packed case because binding a temporary to a const reference extends its lifetime. The ternary that picks between value(l.field) and l.literal is the subtle spot. With a by-value callable, the two branches have different value categories, so the result becomes a prvalue copy of the literal. That is still correct, just slightly less lean. For the Row path, the lambda's explicit -> const QVariant& return type keeps it copy-free. A template is better than a std::function here: it keeps inlining and adds no overhead to the existing row path.

The header needs a forward declaration of PackedRows and the new overload. This file includes PackedRows.h. The data set side picks the overload by checking whether a RowData is still packed (packed >= 0).

Null handling has to agree between the two sources. isNullOrEmpty is applied to whatever value() yields, so packed nulls must come back as null or empty QVariants. For text fields, the extra check in the IsNull branch must see the same string. Tests should run each data set filter case both with ordinary rows and with the packed copy of the same packet. They should check that filtered counts and contents are identical, including IsNull, comparisons between two fields, and And/Or/Not combinations.